Dragging a band's bandwidth handles on the graph feels wrong. The handle jumps so that the pointer sits where the edge should be, instead of staying where it was grabbed. The two handles stand at uneven distances from their edges. A low band's right handle moves in visible jumps. Every mouse move marks the band as modified even when the bandwidth did not change. The handle should stay under the pointer at the spot it was grabbed, stop at 0.05 and 3.0 octaves, and report a change only when the bandwidth really moves.

Today CalcBandwidthHandles places the right handle at FreqToX of the upper edge plus 50 and the left handle at FreqToX of the lower edge plus 30. These constants probably fold GRAPH_PLOT_LEFT and a gap together, but unevenly, so the two handles are not mirror images. The upper edge is also truncated to whole hertz through TruncToInt. Low down, one hertz spans more pixels than a handle, so the right handle of a low band steps in jumps. DragBandwidth makes this worse. It turns the raw pointer x into a frequency with XToFreq, takes 2·log2 of the ratio to m_nFreq, clamps the result, stores it in m_dBandwidth and calls SetBandwidthIndexDrag. It ignores the offset at which the handle was grabbed, so the handle snaps to the pointer. It returns 1 on every move, even when nothing changed. It also returns 1 when neither edge drag flag is set.

My plan is to work in columns rather than frequencies. I need one function for the column where an edge is drawn at a given bandwidth index, computed from the exact f·2^(bw/2) or f/2^(bw/2) with no whole-hertz truncation. The handle then stands a fixed 10 pixels outside that column on both sides. Drawing and dragging must share this function, so that a handle dragged to column x is then drawn at x. Inverting the log formula cannot promise that, because rounding in FreqToX and in the index grid would leave the handle a pixel or more off the pointer. So I map a column to an index by searching the 296 indices (0..295, BANDWIDTH_Q_ENTRIES − 1). Wider bandwidths only push the upper edge right and the lower edge left, so a binary search for the first index that reaches x is enough. Where a single column holds several indices, that search picks the lowest. Where x falls between two indices' columns, I compare with the one before and take the nearer, the lower on a tie. Beyond the widest index's column the answer is 295.

In DragBandwidth I undo the grab offset. From the pointer I subtract the stored edge offset, add or subtract half the handle and the gap, and subtract GRAPH_PLOT_LEFT. That gives the edge column the pointer puts the handle's side over. The signs differ per side, which suggests GetDragOffset measures the left handle from its right side. That needs a check. If the column equals the one the edge is drawn at now, I return 0. A stored bandwidth may sit between grid steps, and a column holds several of them, so this test stops a pixel of jitter from snapping it to a grid value. If the index found equals GetBandwidthIndex I also return 0, so nothing is stamped modified.

Clamping becomes a small helper. It must keep treating NaN as the narrow end, which is why it tests !(dOct >= min) instead of dOct < min. The drawn column uses the clamped stored bandwidth. The index-based column clamps 0.05 + 0.01·n the same way.

Other code has to follow. The header needs the new column and index queries. The static control's pointer tracking currently clears the other edge's drag flag on hover and only drags in certain hover states. It should instead let a bandwidth drag follow the pointer anywhere, including over the band's own handle. Its FollowPointer should clamp the drag pixel to the span between the narrowest and widest edge columns, swapping the ends for the lower edge.

A test should drag each handle of bands at 1000 and 50 Hz and the right handle of a band at 20 Hz, grabbed a few pixels off centre, across a wide range of moves. When the target centre lies within the hand-worked narrowest and widest positions, the handle's centre must land exactly at pointer minus grab. Past those positions the index must be 295 or 0. The return value and the modified flag must be true only when the index changed, and the frequency must stay put. A few hand-worked steps around a 1 kHz edge would pin down the tie and nearest rules.